Today every converter (audio, video, GIF, data, archive) works out its own output file name inside the output folder. This means a caller cannot decide where a result goes or what it is called. Converters should write to an exact output path chosen by the caller, so naming happens in one place and can be controlled and tested on its own.

Right now convertAudio takes an outputDir. After the format check and refuseTruncated, it calls OutputNameRegistry::reserve with the folder, the source's base name and the target extension, and writes to the path that comes back. The other converters follow the same pattern: convertVideo, extractAudio (which adds an " (audio)" suffix), videoToGIF, gifToVideo, the data converter and the archive converter. As a result, the naming policy is spread across every converter. I want that choice made once, by whoever calls them.

The plan is to rename the parameter to output, treat it as the final path, drop the reserve call and drop the include. The caller does the reserving. A side effect is that a conversion that fails after the checks no longer leaves a name reserved in this function, so it is probably worth checking whether callers release names when a conversion fails. The dispatch code that calls these functions still needs a look, because it has to reserve with the right extension and, for extracted audio, the " (audio)" suffix. Tests should check that the file lands exactly at the given path and that the caller still produces the same names as before.